When a new preview frame arrives, the window repaints more than the picture. The preview window and its image label underneath are redrawn too, even though only the picture changed. For a live preview this is wasted painting on every frame. It should be the picture alone that repaints each time a frame arrives. The window chrome should stay untouched. A test should hold that in place.

The picture view sets Qt::WA_OpaquePaintEvent and Qt::WA_NoSystemBackground in its constructor, which should make it opaque so that Qt only repaints it on update. In practice the window has a style sheet, and polishing its children with that sheet probably clears the opaque-paint attribute. After that Qt treats the view as see-through and also repaints the window and the image label behind it on every frame. Setting the attribute once at construction is therefore not enough. I'll override PreviewPictureView::event and set WA_OpaquePaintEvent again after QWidget::event handles Polish or StyleChange, so it survives each restyle. The claim behind it stays true: the view's geometry is the image size aligned in the area, so it paints every pixel it covers. Dropping the style sheet or fighting the style's polish would be wider and more fragile than restoring the attribute at the moment it gets taken.

In the test I'll let the first picture finish showing, then install an event filter that counts Paint events on the window, the image label and the picture view. After pushing one more frame, the view should see exactly one paint. Once the remaining events are processed, the window and label should see none. That extra frame shifts the later framesShown checks in the minimized and restored part of the same test up by one, so they become 2 and 3.